The parameter items build their outgoing commands against the concrete link-layer transfer class, so the model depends on the link code. Nothing can build or test an item's command output without the real transfer. Items should send through a narrow sender abstraction owned by the model.

Today every item's AppendCommand takes a CConfigTransfer&. That covers the order item here, plus the composite, pair, multi-select, bracket, multi and text items. So does this class's AppendFirst, which sends the first count elements in the value kind. The item sources include link/ConfigTransfer.h, so model code reaches into the link layer just to call Send. My plan is a model-side IConfigSender interface in model/items/ConfigSender.h. Every AppendCommand override, AppendFirst and CTextParamItem::SendChar will take it instead. The transfer class can then probably implement that interface. That is better than forward-declaring CConfigTransfer, because a forward declaration keeps the dependency and still makes tests use the real transfer.

The base-class virtual has to change in the same step, or the overrides stop overriding. paramtext::SendElement also takes the sender, so it needs a look. Behaviour must not change. AppendFirst still returns early for a negative count or one larger than the number of values held. A test should use a recording sender and pin down the exact tokens each item sends. It should also cover the nothing-sent cases: changedOnly at default, too few elements, and an empty bracket list.